When a sale or a sale return is saved, the balances written to its header (opening balance, total and closing balance) come out with the opposite sign to the one the bill windows use, and they are not worked out by the windows' rules, so the whole-bill discount and the freight may not be counted the same way. A reopened bill can then show a customer in credit as owing, or the reverse. The saved header should match what the window would show for the same bill.

At the moment WorkOutSaleAccount takes the opening balance from CustomerOwes, which is signed as what the customer owes. It builds the total as that opening plus the goods from BillMovement and the closing balance as the total less what was paid. The bill windows sign the other way: the opening balance is below nothing when the customer owes. A sale's total is then IQK less the discounted goods less the freight, and what is received adds back. For a return, the goods and the freight add to what is owed to the customer and a refund takes it away. So the save and the windows disagree in sign, and the save probably also ignores the whole-bill discount and the freight.

I could keep the save's own formula and just flip the sign. But then two sets of rules would still have to be kept in step. Instead I want one shared set of balance rules that both the windows and the save use, with the header's freight and ITotalDiscount read during the save. The opening balance should come from the customer's balance signed the windows' way. The received amount still comes from the bill's audited receipts.

The test table in this file needs new expectations, with IQK 100 now meaning the customer is in credit. With a 0.9 discount the goods come to 30 on the till, so the total is 60 and the closing balance is 80. With no discount the figures are 56.67 and 76.67. A 0.5 discount takes 16.665 to the even fen, 16.66, giving 73.34 and 93.34. Wholesale ignores the discount. A return goes to 143.33 and then to 123.33 after the refund of 20. The return's refundable figure of 46.67 should stay as it is.